The store of known devices is read and written by hand-rolled JSON code. It duplicates what a library does and gives no bound on how many members an object may have. Reading and writing should go through nlohmann-json, as the project's other JSON does. Stores written today must still load, with members the reader does not know kept. Malformed or oversized files must still be refused with a one-line reason.

Today the store's reader is a strict recursive-descent parser. It checks RFC 8259, UTF-8 and duplicate known keys, skips unknown values up to kMaxJsonDepth, and reports errors as "at byte N". JsonText is becoming the one way the program writes JSON, with nlohmann::ordered_json as its value type. So the store should decode into that type and encode through it, and I drop the private Reader rather than keep a second parser beside the library. Because ordered_json keeps member order, the unknown members a newer version adds can be written back where they stood. The header comment and the DecodeResult error note need rewording: the library reports its own position text, so the error becomes "why, in one line, with where" rather than a byte offset.

A general parser builds the whole value. I keep kMaxStoreBytes, and I have to refuse deep nesting before building, probably with the parse callback counting depth. I also add kMaxMembers, 256 per object, for the store, each device and each kept unknown object. Tests should pin down depth 32 against 33, 256 members against 257, round-tripping unknown members in their order, duplicate known keys being refused, and invalid UTF-8 giving a one-line error.